The encryption/decryption progress dialog shows only two percentage bars. Users cannot see how many bytes have moved, how fast, or how long is left, and the window title gives no hint of progress when the dialog is hidden behind other windows. Cancel only takes effect at the job's next notification, so a slow step keeps going after the user asks to stop. Every end-of-job message also looks the same: a cancel looks like an error, and an encryption that succeeded with omissions looks like a failure. The dialog should show job byte counts, honour a stop right away, and give each message a fitting icon.

Today JobRunner turns each library notification into a ProgressEvent carrying only the labels and two percentages. JobPercent works from the payload's doneBytes and totalBytes, but it keeps only the ratio. A dialog that wants to show "done / total", a rate and a time left needs the raw counts. So where the upper percent is set from the payload, in EncryptionEvent and in DecryptionEvent, I will also copy doneBytes and totalBytes into two new optional fields on ProgressEvent. A small helper, SetJobCounts, keeps the three fields together so they cannot drift apart. In EncryptionEvent this respects the existing countsApart rule: for a format that reports the job and the item apart, an item-bytes message carries no job counts. I keep the counts as uint64_t rather than recomputing them in the view from the percent, which would lose precision on large jobs.

Messages need an icon. ShowJobMessage now takes a MessageIcon. The encryption warnings shown after success use Warning. A failure uses Error, unless the library's LastResult equals kResultLibrary with kCodeCancelled, in which case it uses Information, because the user asked for that outcome. Cancelled() asks the format's service for LastResult, the same way Finish already reads LastWarnings through Format().Visit. That check runs at the end notification, when the result should already be set. Whether LastResult actually returns that pair on a cancel still needs a check against the services.

A cancel today relies on CancelRequested being polled at each notification. RequestStop forwards to platform::RequestStop with the runner's window, so the view can interrupt the job at once. How platform::RequestStop reaches the worker still needs a look. I also expose Succeeded() so the view can act on the outcome after JobFinished. The Qt progress dialog calls RequestStop from reject(), times the job from showEvent, puts the percent in the title, and shows the figures. Every JobView implementation must take the new ShowJobMessage signature, including the test's RecordingView.

Tests should pin the counts down. After a decryption, the last doneBytes and totalBytes equal the file's size. After an encryption, totalBytes is present, and doneBytes equals it, except for the legacy writer, whose throttle may hold back its last report, so there I only require doneBytes ≤ totalBytes. Event comparisons that spell out a whole ProgressEvent gain the two empty fields. The cancel test should record the icons and expect Information alongside the stopped message.